The trace viewer cuts overlong lines at a fixed length and appends "...". If that length falls inside a character beyond the BMP, such as an emoji, the cut line ends with a lone first half of a UTF-16 pair and shows as garbage. The cut should keep every character whole.

In ChildWindowTraceViewer::processMessage, a line of at least ViewerLine::s_iCutLength units whose metadata lacks "donotcut" is truncated at exactly s_iCutLength, and "..." is appended. That count is in UTF-16 units, so when the unit at that index is the low half of a surrogate pair, the kept text ends on an orphaned high surrogate. I want to truncate at a character boundary instead. If the unit at the cut position is a low surrogate, the boundary steps back one unit and the whole pair is dropped, not kept. That keeps the line within the limit. I'll use the shared characterBoundary helper rather than an inline surrogate check, because the message collector's expression search needs the same rule.

The test builds a trace of "a" followed by emojis so that, after the timestamp and "Script1:" prefix, the unit at s_iCutLength is a low surrogate. It checks that precondition first. Then it feeds the trace and checks that m_lPendingLines holds the line cut to s_iCutLength - 1 units, plus "...". The test needs the ViewerLine header.